Units can be drawn with their soles noticeably below the area that picks them. A card dropped on a unit's feet, which in a melee may be all that shows of it, can then miss. The feet should sit within about a pixel of the pick area's bottom. The sprite test should catch soles a few pixels low and not only large gaps.

Today the test EveryFigureStandsInTheAreaThatPicksItsUnit accepts a figure whose lowest opaque point sits as much as a twentieth of its height below -kind.halfHeight. On a figure of ordinary screen size that leaves several pixels of feet outside the pick area. A drop there does not pick the unit, yet the test passes. I am tightening the slack to a hundredth of the height, about a pixel on screen, and rewriting the comment to say so: soles drawn three pixels below the area are not picked. I am keeping a small margin rather than none, because antialiased edges and rounding in the painted sheets probably put a stray pixel under the line.

I expect the stricter check to fail on the current sheets unless the art moves. So the per-unit placements in PlacementOf get their third value nudged down slightly, which I take to be where the figure stands in its cell. The distance of the attack glow's stars from the weapon tip and the impact ring's radius shrink so nothing spills outside its bounds. The other checks stay as they are: the 0.9 inside share, the middle within the width, and the 0.15 headroom when idle. The test now keeps the feet no more than 0.01·h below the area's bottom in every frame of idle, walk and attack.